Exporting a large table to its .dat file is slow. For every row, the export builds a new list of columns and values. It checks again, per row, which columns (ID, IMAGEN) never travel, and it makes a fresh string for every value before joining them into the line. For tables with many rows this cost adds up and the export crawls.

The lines written must stay exactly as they are today: "NULL" for nulls, 1/0 in boolean columns, nothing for binary columns, text without CR, LF or TAB, and one TAB after each value. Only the work per row should shrink.

Today `LineaDatos` takes a vector of `ColumnaPaquete` and a vector of `Valor`. For each column it calls `ColumnaOmitida` on the name and then appends `TextoValor(...) + '\t'`. `TextoValor` returns a new `QString` every time. For plain values that string comes from `Utilidades().LimpiarTexto(Valor::Texto(valor.Texto()))`, which builds a `Utilidades` object and several temporaries for each value, integers included. The export side feeds this per row: it walks `rs.Fields()`, fills both vectors, and hands them to `LineaDatos`. So every row repeats the name comparison and allocates strings that are discarded at once.

What actually varies per row is only the values. Which columns are skipped, and each column's ADO type, are fixed for the whole table. I want a small `FormatoLinea` that is built once from the columns and stores, per column, either its type or a `kOmitida` mark. Its `Agregar(linea, i, valor)` appends the value and its TAB straight into a buffer the caller keeps. The export can then build the formatter once per table and, for each row, `resize(0)` one `QString` and append into it. That reuses the capacity instead of allocating per row. I considered simply caching the `ColumnaOmitida` results inside `LineaDatos`. That would still leave the per-value strings and the vectors, so the appending form is what matters.

The value formatting itself moves into a shared `AgregarTextoValor`, so `TextoValor` and `LineaDatos` keep their signatures and their output. `TextoValor` becomes an append into an empty string. The order of checks stays the same: null first, then boolean columns, then the three binary types. After that it switches on the value's kind. Text goes through `AgregarTexto`, which appends the text and then scans for CR, LF or TAB, erasing them only when any of them is present. Integers are written with `std::to_chars` into a 24-byte stack buffer, which is enough for the 20 characters of the qint64 minimum. Vacio and Nulo values add nothing, and every other kind falls back to `valor.Texto()` and goes through the same stripping.

I need to confirm that `LimpiarTexto` really removes only those three characters and nothing else. If it also trims or rewrites anything, this would change the files.

Edge cases to handle: an empty `Vacio` value yields an empty field, not "NULL". A text made only of breaking characters becomes empty. A Boolean value in a non-boolean column keeps whatever its `Texto()` gives. Doubles and currency keep their existing text forms. `LineaDatos` still stops at the shorter of the two vectors.

The export code has to change along with this, building the formatter from `rs.Fields()` once per table and reusing its line buffer. It is worth checking there that the field order matches the order the formatter was built in, since `Agregar` works by index. Tests should pin down the text for each kind of value in a column that is neither boolean nor binary: zero, negatives, both qint64 extremes, empty, text with breaks in the middle and at the ends, a Boolean, a large double and a negative currency value. The existing boolean-column tests should keep passing unchanged.